Printing to a PDF file should be an ordinary choice in the printer list. Today a PDF path can only be forced on in tests, and once set, every print goes to that file whatever printer is current. Users want to pick the PDF entry like any other printer and be asked for a file name when they print. Cancelling that dialog cancels the print. Choosing a real printer again should print there. The test printers need to behave the same way.

In the test double, `maak_pdf_huidig` only stores the path in `pdf`, and `apparaat` writes to a PDF whenever `pdf` is non-empty. So `huidig` never decides where output goes, and `maak_huidig` rejects any name that is not in `namen`. The system printers are becoming different: the PDF file is a printer of its own, named by `Printers::pdf_bestand()`. It becomes current through `maak_huidig`, and a separate virtual on `Printers` gives it its path. Tests that drive the real flow, like the log window's print button, set `huidig` to the PDF name and expect the file picked in the save dialog to be written. The current fake cannot show that.

I'll override the new path setter. It stores `pdf` and resets the cached `pdf_printer`, so a newly chosen file gets its own device instead of the old one. `maak_huidig` will also accept the PDF name, and `apparaat` will write the PDF only while `huidig` equals that name. Going back to a named printer then records again. I'm keeping `maak_pdf_huidig` so existing callers still work, but it now calls the same setter and makes the PDF current, so there is one path and not two. Tests should check two cases. When the save dialog is cancelled, no device is asked for and no file appears. When a file is picked, that exact file is written.